Character abilities are indexed by bare numbers such as 89, 70, 14 and 83, in both code and tests. That makes the rules hard to read and easy to get wrong. Every place that tests or sets one of these abilities should name it, so each rule says which skill it depends on.

In this party panel test, the case table sets `member.abilities[89]` to switch on paid regeneration. The panel code keeps its own local `kPaidRegeneration = 89` constant for the same purpose. The number therefore lives in two places, and nothing ties the test to the code it checks. Other tests and comments repeat the same habit with 70, 14, 83, 60 and 49.

Since ability names are moving into a shared abilities header, the test should index with `Ability::kPaidRegeneration` and include that header. I won't keep a test-local constant, because that would only repeat the duplication. The panel code switches to the shared name and `HasAbility`, so the test and the code now refer to one definition. The index itself must not change, so the case table's expected HP marks keep the meaning they have today. The test should still pin down that a member with gold and this ability shows "+" and one without gold does not.